Anyone driving a device pull from outside the view model, such as the control interface that answers a pull request, has no single moment to learn that the pull is over. Each way a pull can end (refused, not sent, timed out, nothing playing on the source, or playback handed over) clears the pulling state in its own order. In some of these, the error is set only after `isPulling` flips, so a watcher can read a stale or empty error. I want one notification for every way a pull ends, including after the handed-over playback has resumed or failed to. By the time it fires, `transferError` must already say what went wrong.

Today `DeviceHandoffViewModel` ends a pull in four failure places, and each does it differently. The refusal branch in `pull` sets the error, then calls `setIsPulling(false)` directly, skipping `finishPull`. The send-failure branch sets the error, then calls `finishPull`. `runPullTimeout` flips `isPulling` and clears the label before it sets the error. `takePullUnavailable` also sets the error last. A listener keyed on `isPullingChanged` therefore cannot trust `transferError` at that instant. The successful path runs through `consumeHandoffOnce`, which calls `finishPull` before playback has actually resumed. So "not pulling" does not mean "the pull's outcome is known."

I will gather the failure endings into one private helper. It sets the error first, then calls `finishPull` (so the timeout task is always cancelled), clears the activity label, and emits a new signal. The refusal branch now also cancels the timeout. That is probably a no-op there, since the timeout is armed later, but it is consistent. In `runPullTimeout`, the helper cancels the very task it runs in, after its sleep. I should check that this is harmless.

I am not reordering the existing setters to fix the race. That stays fragile, and it still gives no hook for the success case. For success, `consumeHandoffOnce` has several exit points after the resume. So I record whether a pull was waiting before `finishPull`, and emit from a `qScopeGuard` when the scope exits, whether the resume succeeded or failed. I skip the emit if the stop token was triggered, because a torn-down task should not announce anything. A handoff consumed without a waiting pull never emits.

The control interface connects the new signal to its own pull-finishing handler; that wiring belongs with this change. Tests should pin down several things. Each failure path emits exactly once, and `transferError` already holds the expected text when the signal fires. A pull that resumes playback emits only after the resume attempt. Consuming a handoff that no pull asked for emits nothing. A stopped consumption stays silent.